The CLI tests cannot check what happens when the disk fills up during a quiz build. We want a test that simulates a full disk, both while the pictures are put aside and while the quiz is written. It should confirm that the build fails with the right message, leaves no partial output, and leaves an earlier quiz untouched.

RunTool in the test helper header runs vidod-make through the shell from a working folder. Its only optional argument is a memory limit, applied as ulimit -v unless the address sanitizer is on. Nothing lets a test make writes fail as they would on a full disk. I want to add a second optional argument, a file size limit in kilobytes, defaulting to 0 so existing callers are unaffected. The header comment should say that a write past that size fails as on a full disk.

In the implementation, ulimit -f counts in 512-byte blocks, so the kilobytes have to be doubled. SIGXFSZ also has to be ignored with trap '' XFSZ. Otherwise the tool is killed by the signal instead of seeing a failed write and reporting an error. The failed-build test should get two new cases. The first uses a 2 MB photo with a 1024 KB limit and expects the pictures message. The second uses a 6 MB player with a 2560 KB limit and expects the quiz-writing message. In both cases the test checks that the output folder is gone, and that an earlier quiz.exe stays alone and unchanged.